Opening a GIF whose images each draw only what changes makes the builder compose every screen it shows at full size. A tiny file that announces a huge screen can therefore demand enormous memory. Every composed screen is also held 24-bit, even when it uses few colours. Such files should be composed only when that is reasonable, and otherwise be taken with their images as they are. Screens with few colours should be kept lean.

Today ShownPictures fills a 24-bit TBitmap of ScreenWidth × ScreenHeight with the background colour. It then copies that screen once per sub-image. TakeGifAnimation calls it whenever ImagesBuildOnEachOther is true. Nothing ties the announced screen size to how much data the file really carries, so a 1×1 image on a 60000×60000 screen asks for gigabytes. I want a check the builder can call first. It should require the screen to be no larger than the images' own pixels put together, and the screen times the number of images to stay within a fixed cap of 2^30 pixels. The first condition catches an inflated screen, and the second catches many small images on a large screen. When the check fails, the builder falls back to the images as they are.

To cut memory further, I compose into a vector of 32-bit colours. Each result becomes an 8-bit bitmap with its colours in order of first appearance when at most 256 appear, and 24-bit otherwise. The header comment must say so. The tolerance test compares raw bytes, so it needs to compare colours per channel instead. A new test should pin down that the huge tiny file still builds on itself but does not fit.